Today `logio export-txt` can only export a stream from a log given with `--log`, which it imports fresh in the same run. That option is required, so a stream the project already keeps cannot be exported without re-importing its source log. The command should export one of the project's kept streams by default, selected with `--stream`, and import a log only when `--log` is given. This matters because users want to export data already in the project without finding and re-importing the original file, and because re-importing may not reproduce what the project holds.

At present `ExportText` opens the project through `g_project.Open`, failing with the returned error text. It sets up a `Closer` that clears the stream manager and closes the project on exit, then calls `LoadStream`. That function builds the importer matching the `--log` file's kind and imports it, so the only source of a stream is a log imported in this run. The CLI enforces this by marking `--log` as required. The cause of the limitation is simply that no code path reaches the streams the project already holds.

I'll make `--log` optional and branch on whether it is empty. With no log, I hand the project folder to a `ProjectStreams` helper from another file and ask it to `Require` the named stream. It owns its own opening and cleanup, so I keep it in a `unique_ptr` that lives for the whole export. I want that helper to fail with a clear message when the stream is missing, rather than leaving a null pointer here. Its exact behaviour still needs a look. With a log, the old path stays: open the project, import, and point at the result.

Because the two sources clean up differently, the `Closer` can no longer run unconditionally. If it cleared the manager and closed `g_project` on the kept path, it could tear down state the helper depends on, or close a project this function never opened. So it gets an `active` flag, set only after `g_project.Open` succeeds on the log path. A failed open therefore does not try to close. On the log path I also clear the stream manager before opening, so leftovers from earlier work in the process don't mix with the imported stream. The helper is declared before the closer, so the closer's destructor runs first, and it does nothing on that path anyway.

The `--log` help text and the header comment change to name both sources, and `ProjectStreams.h` needs including. Tests should pin down four things: exporting a kept stream with no `--log`, the error for an unknown stream name, that the `--log` path still exports as before, and that a bad project folder fails cleanly on both paths.